In the invoice filter dialog ("Rechnungs-Filter"), OK accepts any date the user types, even a date that does not exist, such as month 13, or one that lies after 2099. The dialog should refuse such a date with OK. It should tell the user what is wrong, put the focus on that date and stay open.

Right now the kOk branch of RechnungsFiler::Command calls Lesen() and closes the window straight away. The invoice editor already refuses dates that do not exist or lie after 2099, with messages such as "Das Datum 31.2.2002 gibt es nicht.", so the filter should behave the same way. I'll add a check that runs before Lesen() on OK. It walks the four date triples: "erfasst" from and to, and "Datum" from and to. A pair is checked only when its checkbox, kMitErfasst or kMitDatum, is ticked, so fields the user has switched off cannot block OK. The check itself goes through Eingabefelder::DatumPruefen, so the rules and the message text match the editor instead of living in a second copy here. On a failure I show the error with the caption "Rechnungs-Filter", focus the day field of that triple and return without closing.

The test types month 13 into the "Datum von" date, which gives 22.13.2002. It expects the dialog to stay open, the exact message and caption, and focus on kDatumVonTag. It then sets the year 2100 on the "erfasst bis" date and expects the after-2099 message and focus on kErfasstBisTag. Once both dates are fixed, OK should close with kOk.